When QEMU stops because a ROM or firmware file Debian ships in a separate package is missing, such as efi-virtio.rom, a VGA BIOS or the EFI firmware, the user only sees "QEMU exited with code N". The error should name the missing file and the apt command that installs its package, so the user can fix it without digging through logs.

Today QEMUExecutor sends everything QEMU writes, both on readyReadStandardOutput and when the process finishes, straight into m_log (a CappedLogFile). It keeps nothing in memory. So when handleTermination builds its failure message, it has no output to inspect and can only report the exit code. I will route both write paths through one recordOutput method. It appends to the log as before and also keeps a bounded tail in m_recentOutput, trimmed to the last 4096 bytes. A short tail is enough, because the message explaining why QEMU gave up comes last, and this keeps memory from growing over a long run. Reading the log file back would also work, but it is clumsier.

On a non-zero exit or a crash, I pass the tail to a new HostProfile::missingFileAdvice. That function holds the knowledge of which file belongs to which package. If it finds a match, its sentence is appended to the message after ". ". It must return nothing for the bundle's own files, for KVM errors and for empty output. Tests should cover the executor's message text and the log still containing the raw line. The QemuVirtualMachine start error should lead with the advice; I still need to check that it gets its text through this path.